A WAV file whose header claims a very low sample rate (such as 1 Hz) makes a few hundred samples look like hours of sound. The program's own sounds and sounds of other types should still be held to the 30-second maximum a picked file may take. Playback must never be expected to last for hours because a header claims so.

The sound tests already pin two cases. A file in the sound folder whose length cannot be read gets "-N", its path and "-q", with a 35000 ms wait. A file of type 256 gets an explicit "-d 30" and 5100 ms. What the code does with a header that parses cleanly but yields an absurd duration is probably unbounded: the wait is likely derived from the claimed length. So I want the cap that applies to a picked file to apply to every type, including the program's own sounds in the sound folder. I also want it for a type such as 7, which plays without "-q".

I will build one shared body, a RIFF whose fmt claims 1 Hz, with 800 samples of data. I feed it to two rows. The first is "/Vorn/Sound/Popup_Error.wav" as type 0, with arguments "-N", path, "-q". The second is "/media/usb1/tune.wav" as type 7, with "-N" and path only. Both rows expect a 35000 ms wait, the same as for an unreadable length. That wait is the point of the test. The player's arguments must stay as they are, with no "-d" added for these types, and only the time allowed changes.